Record windows such as FrmEmpresas build their standard command row (new, modify, save, search, delete, cancel, close) with seven near-identical addCommand calls, each passing an index and action by hand. This boilerplate is noisy and easy to get wrong, with mismatched indices or actions. The wanted outcome is a single, concise way to set up the usual seven-button command array with its tooltips.

Right now the FrmEmpresas constructor stores "CmdCliente" in a local and calls addCommand seven times. The calls pair index 0 to 6 with New, Modify, Save, Search, Delete, Cancel and Close, and give each one a Spanish tooltip. The index-to-action mapping is the same fixed sequence every time, so repeating it by hand is the real problem. A slip in either the index or the action silently wires a button wrong. I put that sequence in one place in RecordWindow as addCommandArray. It takes the array name and a QStringList of tips, keeps a static table of the seven actions, and calls addCommand for each index.

I prefer a list of tips over seven named parameters or a struct, because it keeps call sites compact. Windows that need a different layout can still call addCommand directly. For the edge cases, I use tips.value(i), so a shorter list or an empty default gives empty tips and does not read out of bounds. Extra entries beyond seven are ignored. The header comment has to document the index order. Other record windows with the same pattern probably should migrate too, but each one needs checking. A test should confirm that the buttons at indices 0–6 carry the expected actions and tooltips, and that a short tip list leaves the later tips empty.